The length-less MMS_DeCode entry point takes the PDU's own length fields on trust. When it is handed a buffer the library allocated and that buffer is shorter than the PDU claims, the decode reads past its end. A single-part body given no length also has nothing to mark where it stops. When the buffer's real size can be known, the decode should stay within it. Unbounded single-part bodies should be refused.

Today MMS_DeCode passes INT_MAX to DecodeMessage, so every bound check in the parser is measured against a size that is effectively unlimited. For a multipart PDU the part lengths at least give an end, even if they are wrong. For a non-multipart body, ParseMessage builds a PartView starting at r.current() and running to the given size, and with INT_MAX that size means nothing. I can't change the signature, because callers depend on it. Calling LocalSize on an arbitrary pointer would read a prefix that may not exist. So I rely on the heap now tracking its live blocks. When IsLiveBlock(pdu) is true, LocalSize(pdu) becomes the bound. Otherwise I keep INT_MAX, as the phone did. DecodeMmsHeader gets the same treatment so the header scan agrees. In ParseMessage, a non-multipart body with size at or above INT_MAX returns -1.

Edge cases: a pointer into the middle of a block, or a block that has been freed, is not in the set, so it falls back to the unbounded read. A test should copy a PDU into a LocalAlloc block three bytes short and expect -1 with no overread under ASan. It should also check that a stack copy still decodes and yields its part.